The studio features have no feature object of their own for project and project group handling, so a project group cannot be saved under a new name. Users need "save group as" alongside plain saving, so a group can be written to a different file even when it already has one.

Today TStudioFeatures builds the plugin, PHP check and preview features in its constructor and then calls m_window.ListsChanged(). Nothing there owns project work, and TDocumentCommands::SaveProjectGroup asks for a file name only when the group has no existing file or an empty name. So a group that is already stored can never be saved elsewhere. I add a feature object for projects, held in a unique_ptr with a Projects() accessor, and build it from the core, the window, the document commands and the dialogs. It must be created after m_documents and m_dialogs exist and before ListsChanged runs.

For "save as" I give SaveProjectGroup a defaulted newName flag that forces the save dialog. Existing callers keep their behaviour without edits, and the dialog setup is not duplicated. A test should check that newName opens the dialog for a group with an existing file. It should also check that without the flag such a group is saved silently.